When one file in a multi-file run fails, the other files should still finish, and this should hold even when rows refer to other rows or to input variables by name. Today the test covers only a single standalone row. That leaves cross-row dependencies untested under parallel and failing-file conditions.

The FailingFileRun test gives the second of three inputs an invalid decimal-places value ("99") and checks that only that file stops. It runs under different job counts through GetParam. Right now the workspace has one row, "Hips", a Static SRL over the Hips variable. With a single row, nothing depends on another row, so the test never reaches the code that resolves one row's output as another row's input. That lookup is probably per-file state, which is exactly what might leak or break when a neighbouring file fails or jobs run concurrently.

I am renaming the row to "Hips SRL" so its caption differs from the variable it reads. Then I am adding a "Ratio" Division row that uses "Hips SRL" as both operands. I am also adding a "Near" Less Than row comparing "Hips SRL" against the list "Hips,Chest". Together these exercise references to rows and to variables in one run. The rest of the test, the RunSchedule set-up and the assertions, probably stays as it is. It should still pin down that the first and third files complete with every row computed, and that only the bad file reports failure, for every job count. Whether the existing expectations count rows or name "Hips" directly still needs a look after the rename.